Streaming a large dataset from the data service builds its whole encoded result in memory, and only then is it deflated as one piece for the compressed reply. That makes big results slow to answer. The result should be compressed in parts while rows are still being fetched and encoded. The reply must stay byte-for-byte compatible for clients.

Today StreamDataset writes every row and the schema into a plain wire::Binary through TDABINAdapter::WriteDatasetToStream. The message then takes the bytes whole. When the envelope asks for compression, SaveMessageStream runs ZCompress over the entire body. So all the deflate work waits until the last row is fetched and encoded. I only need to swap the container StreamDataset writes into for the deflating binary the wire layer now offers. That binary hands finished pieces to workers while the adapter keeps writing. The message side already recognises it in WriteParamTaking, settles it, and stitches its pieces into a single zlib stream behind the head bytes.

Building compression into the dataset adapter would tie it to one caller, so I won't do that. It would also miss the stitching logic the message needs anyway. There are edge cases. A small result, one under min_size_for_compression_, goes uncompressed, and one that DeflatingBinary::Serves rejects should probably fall back to ordinary ZCompress. A fetch that throws after pieces are queued must still end as an error reply, with no workers left waiting. A test should check that a multi-megabyte result inflates to exactly the written bytes and that a mid-way failure comes back as the server exception.